The Miller-loop doubling step carries its own inline copy of the G2 point-doubling arithmetic, interleaved with the tangent-line computation. Two copies of the same Jacobian doubling formulas can drift apart, and the inline one is hard to check against the line formula. The step should compute the tangent line and then double T using the project's one shared doubling implementation. Pairing results must stay exactly the same.

Right now `double_step` computes A = X², B = Y², C = B², D, E = 3A and F = E² (the dbl-2009-l temporaries). It builds the line coefficients from E, B, X and Z² as it goes, and it writes the new X, Y and Z into `t` by hand. It even overwrites `t.z` with 2YZ partway through and then reuses it for the v coefficient, which is why the comment speaks of "Z3". The line only needs X, Y, Z, X², Y², Z² and E = 3X², taken from the original T. I'll compute `l.a`, `l.e` and `l.b` first, keeping 2YZ in a temporary instead of in `t.z`. Then I'll call `point_double(t, t)`, which is probably the existing G2 doubling routine. I'll update the comment to say "2YZ" and state that the line is taken before T is doubled. Rewriting the line in terms of the doubled point would be messier and easy to get wrong.

I still need to check two things in `point_double`. It must tolerate the output aliasing the input. It must also use the same Jacobian representation and a = 0 doubling, so that T after the step is bit-for-bit what the inline code gave. The order of operations matters: if the line is computed after the doubling, every coefficient is wrong. The cost is a few redundant squarings (the shared routine recomputes X² and Y²), which I accept. Tests should pin pairing outputs against known vectors and bilinearity. They should also compare T after `double_step` with a separate `point_double` of the same input.